The table of rules for clamping a rectangle into the work area only checks large overshoots, such as 30 px past the right edge or bottom. A one-pixel overshoot, where off-by-one comparison mistakes hide, is not covered. It should be covered so that any slip at the edge is caught.

The table-driven test `OmezObdelnik.PravidlaVPoradi` lists an input rectangle, whether it is expected to move, and the expected top-left corner. The existing cases cover a rectangle that is fully inside, one 5 px left, one 30 px past the right edge, one above the top, one 30 px below the bottom, and one larger than the work area. From the expected results, the work area's right edge is probably 1280 and its bottom 1000. A 30 px overshoot passes whether the code compares with `>` or `>=`, so a boundary mistake in the clamping code would go unnoticed.

I am adding two more rows to the same table instead of writing a separate test, because each rule is already one row there. One row is 881..1281 wide, which is 1 px past the right edge and must move to x 880. The other is 701..1001 tall, which is 1 px past the bottom and must move to y 700. Both rows must report that the rectangle moved. A rectangle that exactly touches an edge is the other side of this boundary and could be worth its own row later.